The left-for-collection report window only produces the main edition's report. The school edition needs the same window to produce its own report: its own choice of bills per section, its own tax lines and its own totals lines. The pages should look the same as in the main edition.

Today frmREPrintLeftForCollectionReport takes only a parent. Its readRun builds RunData from loadSection(Section::FullPayments) and loadSection(Section::Installments) with nothing edition-specific, so there is no way to ask for the school edition's selection or lines. The engine is gaining a Profile that holds the section conditions, the per-bill tax entries and the totals lines. Profile is forward-declared in the engine header next to mainProfile(). I'll have the window accept a profile as a second constructor argument that defaults to mainProfile(). Existing callers keep working unchanged, and the school edition can pass its own.

The window stores the profile as a const reference, profile_. That is fine as long as profiles are long-lived singletons, which mainProfile() and the school edition's accessor probably are. Still, a caller must never pass a temporary, and I want the header to say that. readRun passes profile_ to both loadSection calls and hands &profile_ into RunData so the drawing uses the same edition. A test or benchmark should open the window with the school profile, run preview, and confirm it paints the school edition's selection and lines. It should also check that the default constructor still yields the main report.